When the plotter output is asked for a move that goes nowhere, such as a point at the current pen position, it still leaves an empty record in the output. It should leave nothing at all, so the plot file holds only real commands.

Today a relative move of zero length writes no PR command text, but the output still gains a record: the plotter test expects the last line after `cut(point(10, 0))` to be the empty string. So the text is suppressed but probably the record or line ending is still written. I want the zero move to skip the whole record, not just its contents. Filtering blank lines in the test's `lines()` helper would also make it pass, but that would hide the stray record rather than remove it.

The test should snapshot `lines()` before the cut and require the whole list to be unchanged afterwards. That is stricter than checking `back()`, which would also pass if the "PR10,0,0;" record were written a second time. The following arc about (15, 0) still expects its centre and end relative to (10, 0). So skipping the record must not disturb the tracked pen position. Other zero-length cases should probably get a look too.